The status messages from a long script search are too long for the line above the lists. While the search runs, the progress line says "(Esc para parar)", and after a stop it says "Busca interrompida. Encontrados N arquivos". Both should be short enough to fit, and they should still say what happened.

Today SearchPanel::runSearch emits "Lidos X de Y scripts (Esc para parar)" as progress once half a second has passed and a total is known. When the search ends, it builds the normal result line and, if progress.stopped(), puts "Busca interrompida. " in front of it. A stopped search therefore gives a long sentence, such as "Busca interrompida. Não foi encontrado nenhum arquivo" or "Busca interrompida. Encontrados N arquivos". That crowds the line above the lists. I drop the Esc hint from the progress text. For the stopped case I write separate short messages, "Busca parada: nenhum arquivo" and "Busca parada: %1 arquivos", instead of shortening the shared prefix. Gluing a prefix onto the normal sentence would always read awkwardly. The normal, unstopped messages stay as they are.

The test aLongSearchShowsWhereItIsAndStopsOnEsc needs updating. It should expect "Busca parada: N arquivos" with N equal to the size of the kept results. Its progress regex should match exactly "Lidos \d+ de 800 scripts" with no suffix. The empty stopped case would be worth a check too.